When a raw replay ends, the main window's input-source panel reads "None", but the decoder does not record that change. The events log can then quote a stale input for the next sonde. The replay's end should update the input the decoder keeps, the same way every other input change does. While here, shared headers should move out of the decoder and signal folders, and the raw-line text conversions should get one home.

Right now ShowReplayFinished takes a LampBank and a TelemetryView. It sets the indicators and the input lamp to navy and writes "Input source: None" straight into status panel 1. The DecodeContext keeps no copy of the input source at all. I'm giving DecodeContext an inputSource string and a ShowInputSource helper that updates the panel and that string together. I'll have ShowReplayFinished take the context itself rather than pass the string through two more parameters. The context already carries the lamps, so the call reduces to one argument. Any call site of ShowReplayFinished probably needs updating to match.

ParseRawLine moves out of this header to live beside RawLine under records, and its include paths switch to base/. A test should show that after a replay finishes, ctx.inputSource is "Input source: None" and all indicators are navy. A round trip from RawLine through ParseRawLine should stay unchanged after the move.